The INI reader/writer has grown knowledge that belongs to the GUI. Besides plain keys, lists, colours and booleans, it knows how forms store position, size and font, how check boxes, radio items, file dialogs and list-view column widths are named in the file, and it carries a shared scratch list that makes a list read a mutating call. The INI class should be a plain key/value store that can be tested and fuzzed on its own. The GUI should own its naming conventions. Config files already on disk must keep loading.

Today `tINI` does two jobs. It parses and writes sections of keys with typed values: integers, colours, booleans, strings and comma-text lists. It also carries a layer of GUI conventions. `CheckedKey`, `FileNameKey`, `InitialDirKey`, `FilterIndexKey` and `ColumnWidthsKey` append ".Checked", ".FileName", ".InitialDir", ".FilterIndex" and ".ColumnWidths" to a control name. `FontKey` builds "Font.Name", "Font.Size" and "Font.Style" under a prefix. `ReadForm` and `WriteForm` handle "Pos" and "Size" pairs plus an optional font. On top of that there is a public `Scratch` list. The one-argument `ReadList(Key)` fills it, which is why that overload cannot be const. The one-argument `WriteList(Key)` writes it and then clears it, and `Clear()` has to reset it as well.

The GUI is moving to a section object that does its own `ReadForm`, `ReadChecked`, `ReadDialog` and `ReadColumnWidths` against Qt widgets directly. Once that happens, the copies in `tINI` and their go-between structs (`tFormSettings`, `tFontSettings`, `tDialogSettings`) are dead weight. Worse, they are a second place that defines the key names. I could keep them and have the GUI layer call through, but then the naming rules would be split across two layers and the INI core would still depend on GUI ideas. I'd rather the core offer only typed key access. The explicit `ReadList(Key, Items)` and `WriteList(Key, Items)` overloads already cover everything `Scratch` did, without hidden shared state, so `Scratch` and its overloads go too.

What matters most is that the file format does not drift. Existing configs contain lines like "CBox_Grid.Checked=True", "DlgSave_PNG.FilterIndex=2", "LV_HDMA.ColumnWidths=40,120,7", "Pos=-8,30" and "Font.Style=Bold,Underline". I still need to confirm that the GUI-side readers build exactly these keys and write the style words in the same order: Bold, Italic, Strikeout, Underline.

A few behaviours have to survive the move. A radio item is only switched on by a stored "True", and a false never clears its group; the option store comment already says so. Column widths are all-or-nothing: one unparsable entry leaves the old widths alone. "Pos" and "Size" need exactly two integers. A form read counts as successful if any of position, size or font was found. All of this probably needs a look in the new GUI code rather than assuming it was carried over.

Other pieces follow from this. The header loses the declarations, the `Scratch` member and the settings structs. I should check whether `<algorithm>` and `ParseInt` are still needed in this file once `ReadFont`, `ReadColumnWidths` and `ReadPair` are gone. The anonymous namespace shrinks to just the config-path helpers. Callers of the old free config functions in the GUI switch over to the section object. The fuzzer stops calling the one-argument `ReadList`, `ReadColumnWidths` and `ReadForm`, and exercises `ReadList(Key, L)` instead. Its round-trip check, that what is written reads back as the same settings, stays as it is.

For tests, the value round-trip test should write the awkward list (blank item, embedded comma, embedded quotes, empty string) through the explicit overload and read it back into a local list unchanged. It should also confirm that rewriting a key replaces it rather than appending, keeping the section at five entries. The component tests that pinned the exact saved text and the refusal of bad lists belong with the GUI settings code now. That is where the literal key strings and the radio and column-width edge cases should be asserted.